When a live capture attaches to a port window, the greeting comment at the top of the stream carries the time the stream start was last built, not the time the capture attached. That is window creation or the last link change. Anyone reading the capture sees a greeting that predates their own session, sometimes by a long way. The greeting should be stamped at the moment each capture attaches.

Right now TLiveCapture::StreamStart builds the pcapng header and appends the greeting note with WallNowMicros() in one go. It hands that finished string to the door through Start or SetStart, and the door copies it into each caller's queue unchanged. So every attaching caller gets the same frozen timestamp. The cause is that the stamp is taken when the start bytes are prepared, not when a caller arrives. I could rebuild the whole start on every accept, but the door has no way to reach the window's port and description, and calling back into the window from the door's thread would be awkward. It is simpler for the door to hold the header and the greeting text separately. In Accept it can append the greeting as a Note block stamped with WallNowMicros() at that point, and skip it when the greeting is empty. Then the door tests that want no greeting can pass an empty string.

Start and SetStart each take a header and a greeting. StreamStart shrinks to Header(), and LinkChanged passes both parts to SetStart. In SetStart both are still updated under m_lock. The window-level test should record the wall time just before tshark attaches, then check that the first record's WallMicros is not earlier than that.